Printing a report from the report window goes straight to the default printer, with no chance to pick a printer, the copies or the page range. Users need the usual print dialog first, and command-line printing should set up its printer the same way.

Today the constructor of TBaseLRep builds its own QPrinter from QPrinterInfo::defaultPrinter() at high resolution. ActPrintExecute then prints with it directly, and printJob handles the document name and the empty-range error itself. I am moving that printing work into a shared ReportPrinting header: making the printer, the print dialog and the page run. That way the window and other callers, probably the CLI's print options, set the printer up one way instead of repeating the QPrinter arguments in each place. So the constructor should get its printer from makePrinter(). The comment about the default printer, with a PDF file standing in when there is none, still describes what it does.

In the output code I need a choosePrinting step before the printing box shows. It drops the wait cursor while the dialog is open. It checks the range first, because the dialog would quietly turn a backward range into one page. It also copies the chosen range back into the from/to boxes and brings the printer menu's check mark in line with the chosen printer. Tests should cover a backward range being refused before the dialog opens, a cancelled dialog printing nothing, and the range boxes and printer menu matching the dialog's choice.